Saving preferences serializes the entire preferences map to JSON on the calling (UI) thread before the write is handed to the background writer. Once a stored subscription document is in the map, that text runs to megabytes, and every save stalls the UI thread. Move this cost off the caller.

Right now `FilePreferencesStore::persist` builds `QByteArray::fromStdString(cache_.toJson())` while capturing the lambda it passes to `writer_->start`. That means the whole JSON dump happens on the caller's thread, and only the file write happens on the writer. Since a stored subscription document lives in this map, the dump is the expensive part. The fix is to capture a copy of `cache_` as a snapshot and call `toJson()` inside the writer's lambda, right before `writeFile`. Copying the map still costs something on the caller, but it should be much cheaper than producing megabytes of text. I can't keep a reference to `cache_`, because later calls keep mutating it.

Ordering doesn't change. Each write still carries the whole map as it stood at the moment of the call, and writes still run in call order, so the last state wins. Error reporting through `scheduler->post` into the `WriteCompletion` also stays as it is.

Two things still need checking. One is whether the map type is safe to copy and to serialize on another thread. The other is whether any tests assume the file contents are fixed at the moment of the call. Those tests should still pass, because the snapshot is taken at call time.